The sandbox platform's access tokens never run out on their own. They stay valid until a test explicitly expires all of them at once. A real platform's tokens lapse after a fixed lifetime, and clients have to refresh them quietly at the right moment. Because of this gap we can't test that a client refreshes exactly once per lifetime, keeps its refresh token, and repeats the one failed request without the caller noticing. I want tests to be able to give newly issued access tokens a lifetime and move time forward without waiting. Existing tests must keep behaving as they do now.

Today the sandbox keeps valid access tokens in a plain set. A bearer request is accepted if its token is in that set, and the only way to invalidate anything is `expireAccessTokens`, which clears the set wholesale. Both the password grant and the refresh grant issue tokens in the same way, each with its own copy of the code: a random access token, a random refresh token, and a JSON answer that always reports `expires_in` as 3600. Nothing ties that number to how long the token actually works, so the sandbox claims an hour while in practice the token works forever.

To model a real platform, each access token needs its own expiry. I'll change the set to a hash from token to expiry time. An invalid `QDateTime` will mean "never", so tokens issued without a configured lifetime keep today's behaviour. `expireAccessTokens` can stay a `clear()` on the hash. The lifetime is a `std::chrono::seconds`, defaulting to 0, which means never. It applies to tokens issued after the setting, which matches the header comment's "issued from now on".

Tests can't sleep 30 seconds, so the sandbox needs an injectable clock. I'll store a `std::function<QDateTime()>` defaulting to current UTC and expose `setClock`. A test can then hand in a lambda that reads a local `QDateTime` and advance it between calls. I prefer this to a fake timer or to rewinding stored expiries, because it keeps the validity rule honest: the comparison is against "now", whatever "now" is.

Since the two grants now share more logic, I'll fold the duplicated token-issuing code into one `issueTokens` that returns the JSON body. It records the expiry from the clock and reports the real lifetime in `expires_in`, falling back to 3600 when no lifetime is set. A separate `isValidAccessToken` does the lookup. An unknown token is invalid. A token with an invalid expiry is valid. Otherwise it is valid only while `now() < expiry`, so it is already refused at exactly the expiry instant. The refresh grant still leaves the old refresh token valid and still only checks membership; refresh tokens get no lifetime here.

One edge is that the clock is read both at issue and at check. A test that moves its clock backwards could make tokens live longer, but that is the test's business. Expired tokens are never pruned from the hash. That is fine for a sandbox because the entries are few and `clear` still wipes them. The header needs the new declarations plus `<chrono>`, `<functional>` and a forward declaration of `QDateTime`.

The test should set a 30-second lifetime and sign in. At 29 seconds a call must need no refresh. Two seconds later the call must trigger exactly one token request, repeat the failed events request once, and produce a new access token while the stored refresh token stays the same. After that, the renewed token should get its own full lifetime: still fine at 29 seconds past renewal, refreshed again just after 30.